When a download is stopped while several albums are in flight at once (more than one worker, albums overlapping), the behaviour is not pinned down. Work may still go to workers after the stop, albums that began may never report their end or may report it out of order, a completion marker could be written for an album that never finished, and the final counts may not add up. A stop should end cleanly: no further work dispatched, every begun album closed in order, no markers, consistent totals, and the downloader back to idle.

The existing AbortMidAlbum test covers a stop inside a single album, but the rules allow up to three workers, so albums can overlap. With overlap, the later albums may already have started, and some of their pictures may be running when the abort request arrives. I want the stop to behave the same there. The dispatcher must hand out nothing new, each album that emitted albumStarted must still emit albumFinished in list order, and no album gets its pic.vrx marker, because none of them truly completed.

To reproduce it I route the first Trip picture through a handler that calls requestAbort() while it is being served. Then I run three albums (Trip, Sea and a one-picture "More") with setRules(0, 3). The dispatch and finish logic probably needs a look so that an album that was started ahead of its turn, and then interrupted, is still closed in order and not dropped. Skipped or unfetched pictures also have to land in a bucket so that saved + failed + skipped equals listed.

The test should pin down several things. The result is Stopped. At most three picture requests happen, since only requests already running may finish. No pic.vrx exists anywhere under save. The albumStarted and albumFinished logs have equal length and run as 1/3, 2/3 and so on in sequence. The counts balance, and the state returns to Idle. I use an upper bound on requests, not an exact number, because how many were in flight depends on timing. For the same reason I only check the prefix of each log entry.